The simulated bus offers no scenario for two situations we need to reproduce by hand and in tests. One is a printer that an interrupted run left in flash mode, where it waits for its firmware and reports no model. The other is a printer that accepts every firmware write without error but never takes a byte. Both need to be selectable by name, like the existing scenarios, so the recovery path and the stalled-transfer handling can be exercised and demonstrated without real hardware.

The scenario table in scenarios() lists named setups: the default, unusable, unplugged, never-finishes and others. Each either plugs its own printers or tweaks the second supported printer through defaultPrinters with a PrinterScript mutator. PrinterScript now carries startsInFlashMode and takesNoImageBytes, so I only have to wire scenarios to them. For the flash-mode case I write a named function, leftInFlashMode, in the style of unusable. It plugs two ordinary supported printers, CN53A1B001 and CN53A1B002, and then a third, CN53A1B007, with startsInFlashMode set. A printer that starts in flash mode reports the flash identity, not a model, so listing it third matches the test's expectation that the waiting printer comes after the others. For the refusing printer, a lambda over defaultPrinters setting takesNoImageBytes is enough, exactly like never-finishes.

Both entries need a one-line description for the scenario list. The scenario count test goes from 7 to 9. The parameterised run test should pin down that refuses-image ends at [2/3], with the failing printer reaching StrRes_StatusPrinterNotFound after StrRes_StatusFlashingTimeout. That shows the zero-byte writes end in a timeout rather than looping forever. The flash-mode scenario is probably best checked by running it through the recovery confirmation flow, which the window tests already exercise with their own rig.